The community-site install test fixture builds its own sandbox by hand. It makes its own mods folder, writes the user-mods path into settings itself, and packs archives through a private staging routine with a static counter. Other install tests share a common sandbox that already does this. This duplicated setup can drift from the shared one and makes the fixture harder to read. The fixture should get its mods folder, settings and 7z archives from the same shared sandbox as the rest of the install tests.

Today Fixture owns a TestEnvironment directly. Its constructor points FX3MM_COMMUNITY_URL at the fake server and creates the mods, modio and tmp directories. It then writes paths/usermods and performance/auto_check into QSettings. The archive helper keeps a static serial, stages the files under stage/N with writeTree, calls packFolder to produce a .7z, and qFatals if 7-Zip fails. Every piece of that except the community URL and the auto_check setting is plumbing that InstallSandbox probably already provides.

I'll replace the env member with an InstallSandbox box and take modsDir from box.mods. The modio and tmp directories become default member initializers via box.env.makeDir. That relies on member order, and box is declared first, so it is constructed before those initializers run. The constructor keeps setting the community URL on box.env and turning off auto_check. I'm assuming the sandbox already records paths/usermods, so I drop that write. I still need to confirm this in InstallSandbox. If it doesn't, the catalog installs would land somewhere else.

archive() becomes a call to box.archive, given a file name of folder plus ".7z" and the tree re-rooted under folder/ using below(). This assumes box.archive handles unique staging and pack failure itself, so I should check that repeated names don't collide. Archives for the same folder name in one test are the risky case. The existing tests should pass unchanged. They should still see the same archive layout, a single top-level folder, and the same mods directory in settings.